The search command of the CLI has several rough edges. A keyword that begins with a dash cannot be given, because there is no way to end the options. A --file-list whose lines were left out, either beyond the list's limit or not file names, is loaded without a word about the missing lines, though the file chooser does report them. A --source naming a FIFO or a device is taken as a folder. An Abort answered to the program exits with the same code as a stop signal. I want each of these fixed so that scripts can trust what the command did and how it exited.

Today parse walks every argument as an option, and runSearchCommand first scans all arguments for --help or -h. So a keyword such as "-h" or "--quiet" can never reach the keyword list. I want to follow the usual convention: a bare "--" ends the options and every word after it becomes a keyword. In parse, when "--" turns up, I append the remaining args to o.keywords and break. The help pre-scan also has to stop at "--", or a keyword "-h" would still print the usage. The count command gets the same handling for its paths, so the two commands stay consistent. I also add a line to kSearchUsage describing "--". A test should check that a keyword after "--" is searched literally, and that "-h" placed after "--" does not print the usage.

For the file list, the list result already carries foreignLines and linesCut. When either count is above zero, I report files::msg::ImportNotes with 0 for the first count, as the file chooser does. That requires including files/messages.h. I have not checked what ImportNotes prints when given a zero first argument, and that is worth a look. A test should load a list with non-path lines and confirm the note appears while the search still goes ahead.

For the source, the code currently treats a --source that passes isRegularFile as a single file and everything else as a folder. A FIFO therefore falls into the folder branch and gets a misleading folder lookup. I widen the test to "present and not a directory". The scan side is changing at the same time: it gains an isSearchable check, an openSource helper and a NotASourceFile message. With those, the search probably names the FIFO or device for what it is and never opens it, so it cannot block reading from it. I would rather send such paths to the scan than reject them in the CLI, because the scan, as it changes, names unreadable sources and keeps going. A test with a mkfifo path should finish without hanging and report the kind of file.

Finally, the abandoned branch always returns kAbandoned, which is 130 and is meant for stop signals. An Abort chosen at one of the program's questions is not a signal, so I return kAbandoned only when g_interrupted is set and kFailure otherwise. The tests should pin both exit codes: SIGINT gives 130, and an Abort answer gives the failure code.